The four allocation entry points in this test allocator module (ordinal_21284 through ordinal_21287) are marked for export with the main library's export macro. When this module is built on its own, that macro probably does not give the right visibility, so the functions may not be exported or may clash with the real library's declarations. They need to be exported reliably from this module.

Right now ordinal_21284, ordinal_21285, ordinal_21286 and ordinal_21287 are declared MG_EXPORT with MG_CDECL. Their bodies wrap malloc, calloc, realloc and free. The first three honour nextAllocationFails for fault injection and map zero sizes to 1, and all four keep state().liveBlocks in step. MG_EXPORT is probably tied to how the main library is built: it likely expands to an export when building that library and to an import, or to nothing, everywhere else. So in this separately built module the allocators may not be exported properly, and a harness that loads them by ordinal would fail. The cause is the macro choice, not the logic.

I want this module to use its own export macro, STANDIN_EXPORT, and not force MG_EXPORT's build definition into this target. Forcing it would also flip the real library's declarations in any shared headers. MG_CDECL stays, so the calling convention does not change, and the bodies stay as they are. STANDIN_EXPORT still has to be defined in a header this file includes, with the right visibility on each platform, and the build for this target may need a define. Any other exported functions in the file should get the same macro. A test should check that all four symbols are exported from the built module and still behave as before: zero-size requests succeed, injected failures return nullptr, and liveBlocks rises and falls correctly, including realloc from nullptr.